When a restore fails after the target partition has been formatted, the log and the outcome box only say "Write partition failed!" or that the image could not be read, with no cause. They should give the system's reason, such as "No space left on device" or "Input/output error", so users can tell a full disk from a bad image or disk.

Today the write failures after the format, in the NTFS restore's bitmap, mirror and flush steps, log a bare "Write partition failed!". The target device already keeps the reason for its last failed transfer in ErrorText, and WithReason already words a line with a reason in parentheses. So I'll add one header-level helper, WritePartitionFailedText, that takes the VolumeDevice and builds that line. Every engine then words it the same way instead of repeating WithReason calls. The header only needs a forward declaration of VolumeDevice. Failed image reads need to carry their reason the same way. That is probably what the reader base's ImageFaultText is for, and it still needs wiring into the lines.

Testing an unreadable image after the format needs a seam. I'll widen TestHold into TestStep: at a named step it can also make every later image read fail when TAMSOR_TEST_IMAGE_READS_FAIL names that step. Every TestHold call gets renamed. The tests should pin the exact lines for NTFS and FAT32: a full tmpfs target gives "(No space left on device)", and failing reads give "(Input/output error)". The existing flush and failure-after-format expectations also change to carry the reason.